The code that opens a lock cannot tell a file in the system lock folder from a device node that serves as its own lock. Either kind is accepted at any path, and a missing path may be created. Each kind should be handled and checked on its own terms.

Right now this header only builds the lock file name. It writes the "/run/lock/ctrltool-" prefix inline in systemLockFile, adds the sanitized name and ".lock", and offers no way to ask whether a given path is one of these files. So openLock treats every path the same. It creates the file when it is missing, even when the backend meant a device node, and afterwards it accepts either a regular file or a character device. The opener needs to know which kind it has. Then it can create only lock-folder files and insist on S_ISREG for those and S_ISCHR for device nodes.

I could pass a flag down from every caller, but the path already says which kind it is. I'll lift the prefix into one constant that systemLockFile and a new predicate both use, so the builder and the check cannot drift apart. The predicate compares the first sizeof minus one characters, leaving out the terminating NUL. A path shorter than the prefix simply fails the comparison. Tests should check three things. Whatever systemLockFile returns is recognized. A /dev node and a truncated prefix are not. The sanitizing of names is unchanged. Whether turnstile paths built from device paths also land under this prefix still needs a look.